The recovery test where a reply arrives after the timeout checks far less when the read succeeds through its own retry than when it fails. On success it compares only the first 19 words and never confirms the rest of the read buffer stays untouched. Both outcomes should be checked equally strictly, so a stray write past the requested range cannot slip through.

Today the test branches on the return code. On kLinkOk it compares words(buffer.data(), 19) against line.sim().regs(1, 24, 19) and stops there. Otherwise it expects kNoAnswer, asserts every buffer word is still kUntouched, and for Modbus checks that requestCount(1) is 3. The branch hides a gap: if the late or retried reply is taken and the read writes past word 19, nothing fails, even though the failure branch checks the whole buffer. I want one check for both outcomes, not a second loop inside the success branch.

My plan is to record whether the reply was taken. The code must be kLinkOk if it was and kNoAnswer if not. Then one pass over all kReadBufferWords compares each word: words below 19 get line.sim().reg(1, 24 + i) when taken, and every other word must be kUntouched. Using ASSERT inside the loop stops at the first bad word, which keeps the output short. The retry count only means something when nothing was taken, so on Modbus it is checked only then. The poll fault matrix elsewhere probably needs its "own late reply" wording to match.